Typing in a very long line is slow and wasteful. Every key rewrites the whole line into fresh storage. For a line longer than a shared block, that can mean mapping a new block per keystroke, and the old copy is left behind as garbage until the next rebuild. Editing a line of a hundred thousand characters should cost roughly what the keystroke moves. Memory should stay flat while you type. The line's storage should stay put across edits that fit, including shrinking it, emptying it and refilling it. Clear must still give the memory back to the system.

Today TLineStore::Set takes one of two paths. It may handle the write inside the shared block, in the code above what I'm touching. Otherwise it subtracts the old bytes from FLiveBytes, calls Store for a new entry, and runs CompactIfWasteful. A line bigger than a shared block gets its own block from Reserve (the ownBlock case), sized exactly to its bytes. So every edit to a long line maps a new exact-size block and abandons the old one. The abandoned block is only reclaimed when garbage passes half the live text, or by Clear. The editor makes this worse, because a typed key copies the whole line out and sets it back.

The fix starts with a marker on TBlock, OwnLine, meaning the block holds one long line and nothing else. Reserve sets it when it creates an own block. In Set, if the entry's block is an own block, I rewrite it in place while the new bytes fit. When they don't, I replace the TBlock with one sized at bytes plus half again and keep OwnLine set, since the fresh TBlock starts false. Then I encode, update Used, and adjust FLiveBytes and FUsedBytes by the difference. This gives amortised growth with no garbage. I prefer it to just growing on the next Store, because Store would still leave the old block to the compactor. It also beats relying on compaction, which copies every line.

Shrinking keeps the same block. Emptying it does too, and the block must survive so refilling finds the same address. That makes Compact matter. It currently skips zero-byte entries but leaves their Block index pointing into the old block list. After a rebuild, that stale index could land on some other block marked OwnLine, and Set would write into it. So Compact has to reset empty entries to kNoBlock.

On top of Set, I add InsertInLine for the editor's typing path. If the line has its own block with room, I find the byte offset of the column through Bytes(index, 0, column). I memmove the tail, encode only the typed text, and call Grew with the new and old unit counts. Then I bump Used, the byte counters, Bytes and Units. Otherwise I fall back to Get, insert and Set. The fallback clamps the column, and a column that falls between the halves of a surrogate pair inserts after the pair. The header comment states that rule. The fast path gets a pair-aligned column from the editor, and the editor also only uses it when no tabs or trailing-blank trimming would change the line. The strings wrapper needs a matching InsertInLine that touches the line and signals Changed.

The test should add a 100000-character line between two short ones, then type 300 keys at position 500. It should check that the line's data pointer moves at most once, and that the text and TextBytes are right. Then it should shrink, empty and refill the line. The pointer and the mapped-byte total should stay unchanged, and after Remove and Clear the mapped bytes should fall below where they started.